The test helper that opens every window of an archive (the main view, preferences, each sheet, and a welcome view) leaves out the search and sort-order popovers. Whatever the test checks across all open windows therefore never covers those two popovers. They should be opened as well.

Today `openEveryWindow` opens an archive and shows its main view, preferences, each sheet, the batch sheet and the localizer (through the `showLocalizer:` action). It also creates a hidden `WelcomeView`. The popovers that users open from the window's actions are never created, so the test's sweep over open windows probably never touches them. I trigger `showSearchPopover:` and `showSortOrderPopover:` through `window->actions()`, the same way the localizer is opened, so the popovers get built by the same path users take. Constructing them by hand would skip that path.

The two popovers live differently. The search popover is kept for the archive's lifetime, while the sort popover replaces it on screen. I trigger search first and sort second. That way the search popover still exists after it is replaced, and both are present afterwards. A comment records this ordering, and the helper's description now mentions popovers. The test should pin down that both popovers exist and are included in the check. Whether replacing the search popover hides it or closes it still needs a look.